The public header's contract comment no longer describes how the indicators behave. It says parameters must lie inside TA-Lib's ranges, but MIDPOINT and MIDPRICE accept period 1 and TRIX needs at least 2. It says NaN persists, but in sliding sums that are rebuilt from the window it clears later. Callers rely on this comment, so it should state what the indicators actually accept and how NaN propagates.

The header comment at the top of this file lists the checks every function runs. It currently says "parameters outside TA-Lib's ranges" are rejected, with no exceptions. It also says recursive indicators stay NaN once they meet one. Both statements now miss cases. MIDPOINT and MIDPRICE take period 1, which returns the value itself. TRIX's kernel reads 3(p − 1) as the first seeded row and then runs EmaStage::step, which assumes p ≥ 2, so TRIX needs 2. That lower bound probably lives in its guard, which I still need to confirm.

The NaN sentence also needs more care. The linear-regression family now keeps sliding sums and rebuilds them from the window every 32p rows. A NaN therefore stays in those sums past its window, until the first rebuild after it has left. True recursions such as the EMA chains and Wilder averages keep a NaN for good. I'll state both behaviours briefly instead of listing each indicator. Tests should pin down three things: that period 1 is accepted for MIDPOINT and MIDPRICE, that TRIX rejects period 1, and that NaN clears only after a rebuild once it has left the window.